The movie encoder keeps its current and previous frame rasters as a two-slot array with a swapping index. This makes it hard to tell which block holds which frame. The encoder should hold one fixed raster for the frame as placed and one for the frame before it, with the same output and de-flicker results.

Today `m_raster[2]` and `m_now` back the helpers `Now()` and `Before()`. `AddFrame` flips `m_now` when the picture covers the whole movie rectangle, to save a copy. Otherwise it copies the rectangle's rows. After a flip, the "current" block still holds whatever it had two frames ago outside the rectangle. `Current()` hands that block out in raster coordinates. So correctness depends on nothing ever reading outside `m_rect`, which is fragile. Every reader (`Place`, `SetAlpha`, `Deflicker`, `Current()`) also has to follow an index that changes per frame.

I'll replace the pair with two named blocks, `m_current` and `m_previous`. `Current()` then returns `m_current` directly when de-flicker is off. `Init` allocates both, and `Place`, `SetAlpha` and the row comparison and copy in `Deflicker` use them by name. `AddFrame` has to save the current raster into `m_previous` before placing the picture, and drop the swap branch. That costs a copy of the rectangle's rows for full-frame pictures, which I accept. A test should feed a full-rectangle picture followed by a partial one and check that `Current()` and the de-flickered changed rows match what the swap version produced.